At every step, each magnetic update in the monopole and dipole sweeps rescans its column's cell codes to find where the plain-vacuum lines end and the metal lines begin. It does this for every column on every step, although the codes change only when a column is recoded, when everything is recoded or reset, or when the window shifts. This is repeated work in the innermost loop. The boundaries should be worked out only when a column's codes change. The field results must stay exactly the same in both modes, including after shifts and full recodes.

Right now `hcol_of`, `hcold_of` and the per-column step bodies each call `col_runs` on the column's slice of `celc_data.kc`, with the monopole or dipole mask. That gives the plain prefix P and the metal tail from U. The scan is word-at-a-time, but it still runs once per column per step, and the codes under it rarely change. The codes are written in only a few places here: `celcol(j)` for a single column, `celall` for the whole mesh, `initjd`, which zeroes them, and `shift`, which moves them down by `src` and zeroes the tail. So I can keep per-column results next to the codes in `celc_data`. Each entry holds P for both masks plus U, since U depends only on the open bit and not on the mask. The results are refreshed once, at the end of `step_open`, after its own `celcol` calls and before any sweep reads them. The sweeps then read `run[j - IZMWL]` and take P[0] or P[1].

The other obvious option is to recompute a column's runs inside `celcol` itself. But `celall` and `shift` would each need their own recompute path, and `celcol` could run on a mesh whose size the cache doesn't know yet. Marking columns dirty is simpler and keeps one recompute point. `celcol` records a local column index, while `celall` and `initjd` set a whole-mesh flag. The refresh resizes the cache when the column count `kc.size()/NR` differs and treats that as everything dirty. It also ignores dirty indices that fall out of range, so a recode outside the current mesh can't write out of bounds. Guarding NR of zero keeps the column count at zero.

The shift needs the most care. Whole columns move with their codes, so I can copy `run[c] = run[c + src/NR]` for the `ncopy/NR` columns that are copied whole. The rest, meaning partial columns and the zeroed tail, get marked dirty. If `src` is not positive, or the cache size doesn't match `NMESH/NR`, I mark everything dirty and don't try to reason about it.

Moving `runs_t`, `col_runs` and the plain-code masks into the header that defines `celc_data_t` lets the data file and the sweeps share them. The solver header then no longer needs the fields include or `<cstdint>`/`<cstring>`. Other users of those names probably still need a look. For testing, I'd check after every `step_open` that each cached entry equals a fresh `col_runs` scan of its column under both masks. I'd cover the cases after a shift that moves whole and partial columns, after `celall`, after `initjd`, and after a mesh resize. The field arrays should also come out bitwise identical to the uncached version over a run with several shifts.